The game's service interface speaks in bare numbers: messages come in as ints, answers go back as dialog result codes like 6 and 7, and effects are ints. Help start-up, shutdown and raw help commands are mixed in with what the game itself uses. The options host also reaches for the global main window. The game should talk in meaningful values and only see what it needs. The window the options dialog works on should be given explicitly.

Today TAppServices implements TMainServices with ShowMsg(int) returning YesNoDlg->ModalResult() as a raw int, and PlayEffect(int). Fakes in tests hard-code Yes = 6 and No = 7 to match. HelpStartUp, HelpShutDown and a generic HelpCommand(command, data) sit on the interface, although the game only ever needs a context and a quit. The TOptionsHost side calls straight into the global mainform. That ties the services to a window that may not exist yet when they are built, and to a global the game flow is moving away from. I will switch the signatures to Message, Answer and Effect. ShowMsg maps the modal result through AnswerFromModalResult. HelpCommand narrows to HelpQuit, which sends HELP_QUIT. HelpStartUp and HelpShutDown stay on TAppServices as plain members, because only the program entry calls them.

For the window, I hold a Tmainform pointer that the program entry sets with AttachMainWindow, instead of injecting it through the constructor. The services probably exist before the form does. Until the window is attached, MainWindow returns null, BackMode returns 0, and the setters do nothing, so an early call cannot crash. The soak and fake services need the same interface update. A test should check that a Yes/No question gets back Answer values, that a quit reaches helpQuits, and that no help command other than a context or quit is reachable.